Several rendering and scroll-sync tests carry extra checks appended after their main cases. These pin incidental behaviour rather than what each test's name promises: the colour an unknown scheme leaves behind, an author shown in a column too narrow to cover a pixel centre, scrolled pixel rows matching unscrolled ones, alpha values of untextured shapes, and slider thresholds and zoom arithmetic. They make the tests long and tie them to details that may legitimately change. I want each test reduced to the behaviour its title describes, so the suites stay readable and fail only for the reasons they are named after.

Right now many of these tests check their titled behaviour and then keep going. `InterpolatedPixelsShowTheRowBetweenTheSlopingEdges` asserts every interpolated pixel. It also counts them in `checked` and requires more than `frame.width * 50`. That floor depends on how many pixels happen to land in the asserted branch, not on whether the colours are right. `AuthorsChangeOnlyWhereTheRowAuthorRuleSaysTheLineChanged` ends with two more grids. One is a 0.4-pixel column where revision 5 covers no pixel centre. The other is a cell with no author, expected as grey 0.5. `HorizontalMergedRowsMixByTheirShareOfEachPixelRow` ends by comparing a scrolled frame with an unscrolled one within a tolerance of 1. `UnknownSchemesKeepTheColourSetLast` exists only to pin what `attributeIndex = 7` leaves on the cells.

The other suites follow the same pattern. The code view test adds an author swatch on line one and checks white outside the evolution view and grey before loading. The revision-line test probes column edges at `scrollX = -4`. The colour-texture test draws untextured shapes and reads their alpha as 179 or 0. The scroll-sync test adds slider-position thresholds, zoom-about-centre arithmetic and the range slider's visibility.

None of these follow-on checks is what its test's name promises, and several encode exact numbers such as 179, 12.5, 498 and 160.0. Those numbers come from the current arithmetic, not from a stated requirement. I could rename the tests to cover everything, or split each appended block into its own test. That would give these details the status of specified behaviour, which I don't want. The simpler outcome is to drop the extra checks and the whole unknown-scheme test, and leave each test's core cases exactly as they are.

Removing the code has knock-on effects I need to tidy. The interpolation loop loses the `checked` counter and its increment, and the `ASSERT_TRUE` inside the loop is untouched. The merged-rows test loses `statuses` and `whole` along with the scroll loop, so the closing brace of its case loop becomes the end of the test. In the code view test the remaining `frame` is never reassigned, so it can be `const`. In the texture test the harness only needs to be 20 by 20 once the three shapes at x up to 50 are gone. The `glDisable`, `glClear` and `readFrame` setup goes with them, and the comment should only mention rebuilding textures. In Frames, the "Nothing loaded, the canvas is light grey" check stays after the removed column-line block, since it follows directly from `opened.reset()`.

I need to watch that nothing left relies on state the removed blocks set up. The scroll-sync loop over `modeNormal` and `modeHorizontal` used to run after `fitToWindow()` and the slider moves. It now runs straight after the fit checks, so I should confirm it sets its own sizes and scrolls. Probably it does, since it iterates explicit sizes and positions. The same applies to `lineScrollSlider`, which the removed block resized and then restored to `canvasHeight`.

After the trim, each remaining test should still pin the behaviour its name describes, and each should pass. That covers interpolated pixels showing the right row or status colour per seed and version size, authors changing per the row rule, merged rows mixing by share, and textures rebuilt only on a new context or when scheduled. The project's other tests may cover some of the dropped behaviours elsewhere, and that still needs a look.